Saving a file today can silently overwrite changes that another program made after we read it. If someone edits or replaces the config while our editor holds it open, our save throws their work away without a word. Saves should refuse to replace a file that changed, was replaced, was removed or was created since it was read, unless the user explicitly chooses to overwrite. The in-place fallback also needs a fix: a kill or power loss mid-rewrite can leave neither the old nor the new content whole. At every moment, one complete copy must exist somewhere the user can find it.

Today WriteFileSafely takes a path and the content and goes straight to writing. It opens the path, anchors on the directory descriptor and does one of two things. For an ordinary file it writes a fresh temporary beside the file, copies over owner, group, mode, ACL and xattrs, syncs it and renames it over the name. Where a new inode would change the file, it rewrites the opened file in place, reserving the size first. Nothing compares the opened file with what the caller originally read. A save therefore overwrites whatever is there now. The in-place path also has a window where the file is partly rewritten and no whole copy of either version exists. Reserving the size only protects against a full disk, not against a kill or a power loss.

For the first problem, WriteFileSafely needs to know what the content was read from. The read should produce a FileStamp recording device, inode, size, mtime and a digest of the bytes. I pass that stamp in and return a new one for the next save to compare against. Checking mtime alone is not enough, because a rewrite within the same timestamp tick, or one that preserves mtime, would slip through. That is why the bytes count too where they can be read. I read them through a separate descriptor opened via /proc/self/fd, so that a file we opened write-only can still be hashed. If that open fails, I fall back to what fstat reports. I considered letting callers stat the path themselves, but that races with our own open. Comparing against the descriptor we will actually write is what makes the check mean something. The IfChanged enum (Refuse, Overwrite) makes the override an explicit choice, and a refusal throws FileError::changedSinceRead before anything is written. A file that did not exist when read but exists now counts as changed, and so does one that was removed since.

For the in-place path, I first write the whole new content to a companion file and sync it. It goes beside the file when that works, and otherwise in the user's state directory. The companion gets its final name only once it is whole and synced. After that I rewrite the file, sync it and remove the companion. A kill at any point leaves either the untouched original or a complete companion. If a save fails mid-rewrite, the error says where the companion is, and the next start reports any companion a killed save left behind. If no companion can be written, nothing is written at all. A file that the save itself created is removed again on failure.

Around this, the temporary-name generator becomes a general randomName plus createFresh, shared by the temporary and the companion. Descriptor needs a move constructor. ConfDocument stores the stamp, and SaveConfFile takes the document non-const so it can update it, with Refuse as the default. EXDEV now falls back to in place, and the header comment is rewritten to state each path's guarantee.

The tests should route companions through XDG_STATE_HOME into a temporary directory. The crash loop, which keeps saving and needs Overwrite, should check that the file is always whole and that leftovers match either the temporary name or the companion name pattern. Other tests should cover refusal when the file is edited, replaced, removed or newly created after load.